Several windows each carry their own private helper that creates a named picture box of a fixed size and loads a piece of artwork into it. The main menu window, the title window and the rule-set screen all repeat this code nearly line for line, and the schema builder does the artwork loading its own way again. When the way artwork is put into a picture box changes, every copy has to be found and edited. I want one shared way to build an artwork picture box, and all these screens should use it. Nothing visible should change.

In this file an anonymous-namespace helper named picture does four things. It makes an aos::PictureBox under a parent, names it through named(), gives it a fixed size, and sets its pixmap from aos::artwork::picture at that size. The main menu uses it for the scheme image, the drop in the top band, and the three mode pictures (training, knowledge control, results). The title window has a byte-for-byte copy of the same helper. The rule-set screen has a variant that also sets a pointing-hand cursor. The schema builder skips the helper, places the box itself and calls setPixmap with the artwork directly.

Nothing is broken. The problem is only the duplication, and the cause is that PictureBox has no notion of artwork. I'll give it a static factory, PictureBox::forArtwork(parent, name, artwork, size), which names, sizes and loads the box, plus an instance method setArtwork(artwork, size) for boxes whose geometry someone else has already set. I could instead move the free helper into a shared form header, next to named(). But it belongs with the widget, and the schema case needs only the loading part without the fixed size, so I want both entry points on the class.

In this file every call site switches to forArtwork with the same names ("Image1" through "Image5"), the same artwork keys and the same sizes, and the local helper goes away. The cursor loop over the mode pictures stays as it is. In the title window the copy goes away and its four sites switch over. In the rule-set screen I keep the local picture wrapper, since it adds the cursor, but it now calls forArtwork, and a comment explains why the wrapper exists. In the schema builder the setPixmap call becomes setArtwork with the geometry's size. One thing to check: forArtwork must still set the object name exactly as named() does, because other code probably looks these widgets up by object name.

For tests, a check that forArtwork produces a box with the given objectName and a fixed size equal to the requested size would pin this down. It should also check that the pixmap matches what aos::artwork::picture returns for the same key and size. Another check should confirm that setArtwork leaves the geometry untouched. Beyond that, building each window and comparing its picture boxes' names and sizes with the old values shows that the screens look the same.